Several shape-decoding source files each define their own identical copies of small helpers: an all-values-finite check and a tolerance zero check. The oval and ellipse donut tessellators also repeat the same body. These duplicates should live in one place, so fixes stay consistent and the files stay smaller.

In this file, an anonymous namespace holds AllFinite (over an initializer_list of doubles) and IsZero (M2dQueryer->IsEqual_Float against 0). At least two sibling decoder files carry the same AllFinite, and one also carries the same IsZero. Any change to one copy can drift from the others. Since every caller is a TM2dShapeDecoder member, I am making both private static members of the class, with their definitions in the shared implementation file and the initializer_list include moved into the header. Then the local copies go, along with this file's own initializer_list include. SamePoint and AddDistinct stay local, because only this file uses them.

While I am there, I am folding the oval and ellipse donut bodies into one member that takes a member-function pointer to the core outline builder. I am also moving the test's TGuarded into the shared test header. Behaviour should not change, so the existing tests have to pass as they are: NaN inputs are still rejected, and the guard zones stay intact.